Every editor page turns line-edit text into integers in its own way. Some pages call the integer readers directly on the widget's text, and others define a local lenient helper or lambda that does the same thing. The sound page is one of those calling directly. We want a single shared way to read a field strictly or leniently, so that the pages stay consistent and the conversion boilerplate goes away.

Right now the sound page pulls text out of the entry box, converts it to a std::string and passes it to readIntegerLenient. It does this when building the sound word in word(), and it uses readIntegerStrict when play() picks the entry to play. The units and commands pages each define their own anonymous-namespace lenient() helper. The spell page uses a lambda, and the maps page inlines the call. That is the same three-step conversion copied everywhere. I'm moving it into one app-level header that offers lenient and strict readers taking the QLineEdit directly. Each page then includes that header instead of text/integer_text.h.

On the sound page the calls become lenientValue(side.entry) and strictValue(side.entry). The meaning must not change: word() stays lenient and play() stays strict. A test should check that both helpers give exactly what the old readers gave for the same text. That includes empty input, junk input and out-of-range input, so the encoded sound word and the chosen play entry stay the same.